When the data directory fails to open because it is not the office's directory, the startup error box shows only the generic error text. It should also say whether that directory exists at all, and which INI file's Path it came from. Then a user can tell a mistyped or missing path, or the wrong INI file, from a real installation problem.

At the moment StartUser calls ShowError() whenever OpenDataDirectory(directory) fails. The box then says what the application error is, but not where the directory came from. The "not installed here" case is nearly always a bad Path setting: it points at a folder that does not exist, or the program was given a different INI file from the one the user edited. I want to show the box myself through Prompts().Inform(kCaption, ...), using FormatAppError() as the body. Only when AppErrorCode() is kAppNotInstalledHere do I add a bracketed note. The note says "the directory does not exist" when DirectoryExists is false, and "Path in <iniFile>" when an INI file name is known. The two parts are joined with "; ". For any other error code, and when both parts are empty, the text stays exactly FormatAppError() with no brackets.

This follows the INI-path note that ReadStartupSettings now adds. I should check that FormatAppError() gives the same text ShowError() did. Tests should pin down each combination: missing directory with an INI file, existing directory, empty iniFile, and an unrelated error code.